KoAsm::Compile is one long function. It opens and checks the source, resets state left by an earlier run, creates the object, map and listing outputs, and finishes the module, all in a single body. That makes each stage hard to read, change and test on its own. The refactor is wanted with no change in behaviour: same messages, same outputs.

Right now Compile does everything in sequence. It resets the error fields, resolves the source path and opens it, reporting 3047 when the file cannot be read or when an output would take its place. Then it loads the kit list, resets the reporter, tables and macros, and builds the code, the object data and the reports. Last it handles the end of the module. I want each stage as a protected member of KoAsm: OpenSource returns the opened stream, and StartRun, OpenOutputs, EndModule and AbortRun follow it. Compile stays as the coordinator and keeps setting ignoreCase_, wide_ and the output names.

OpenSource returns std::unique_ptr<std::ifstream>, so the header needs a declaration of std::ifstream. iosfwd provides it without pulling in fstream. Because OpenSource takes an already resolved path, Compile probably still calls KoResolvePath first. The order must stay the same: the same-file check comes before anything is written. A test should pin that a missing source, or an object name equal to the source, still gives 3047 and writes nothing. It should also check that a second run does not depend on macros left from the first.